The practice-record CSV export should be in the game's language. A parent opens the file in a spreadsheet, so its column headings, the yes/no values in the crash column, and the messages shown when an export fails or is cancelled should match whatever language the game is set to, as the rest of the game is meant to. At present these words use a different translation context from the other parts of the game, which are being moved under one consistent naming. As a result the export can stay in the source language even when a translation for the chosen language exists.

Every user-facing string in the CSV writer goes through QCoreApplication::translate with the bare context "PracticeCsv". That covers the twelve column headings built in header(), the "是"/"否" written for the crash flag in row(), and the error texts writePracticeCsv sets when the file cannot be created, the export is cancelled, writing fails or the record cannot be read. The rest of the game is moving to contexts named after the namespaced class or namespace, such as "pelorin::PracticeRecorder", "pelorin::PlayerNames" and "pelorin::WindowSizes". So the CSV strings would be the odd ones out. A catalogue built around the new naming would probably not match them, and the export would keep its Chinese source text.

The simplest fix is to rewrite each context string to "pelorin::PracticeCsv", as the other files do. This file has a lot of calls, though, and some of them are long. Repeating the literal context that often invites a typo, and that kind of mistake shows up only as a silently untranslated word. The command-line code is getting a small struct with Q_DECLARE_TR_FUNCTIONS(pelorin::CommandLine), and I'll use the same pattern here. I'll add a local struct in the anonymous namespace that declares tr functions for pelorin::PracticeCsv. Each call then becomes a short Text::tr(...), the context is written once, and lupdate still recognises the calls because the macro is the form it understands. A QObject isn't needed since these are free functions. The macro needs QCoreApplication, and the file already uses QCoreApplication::translate, so the include is probably in place already. I'll check.

The source texts stay byte-for-byte the same, so only the context changes. Any existing translation entries filed under "PracticeCsv" need to move to the new context, or they stop being found. I'll look at the translation sources and regenerate them rather than assume. The "文件写不进去，可能是磁盘满了" message appears in two places, on the failed-stream path and the failed-commit path. It stays one entry because the context and text are identical.

The language itself is whatever translator is installed when the export runs. tr is called per export and, for the yes/no values, per row, so nothing is cached at static-initialisation time. If the player switches language between exports, the next file follows the new choice. I'll add a comment saying why the file follows the game's language at all: the reader is a parent with a spreadsheet, not the terminal.

The failure paths keep their current structure. detail still carries the raw errorString() or the database error, which is not translated, and only error is localised. The cancel path still calls cancelWriting() before setting its message. The blank answer-time cell and the other data columns are untouched.

A test should load a translator with English entries under "pelorin::PracticeCsv", export a small record, and check that the header line and a crash value come out in English. With no translator installed, the same export should produce exactly the Chinese headings as today, so the source texts must not have drifted. A check on one error path, such as an unwritable target, would confirm that the messages are translated too.